Opening a large descriptions file, from the batch tool or the preview window, turns every line into its own decoded string at once. A sheet's memory use can grow far beyond the size of the file on disk. The same happens when a project's text part is read. I want the sheet's texts held more compactly, with each line decoded only when something needs it. Every line must read exactly as it does now: Windows-1250 or UTF-8 after a byte-order mark, "@" as a line break, NUL bytes, and empty lines inside a group.

Right now the batch run keeps its texts as a QStringList indexed by field id. In `readInput` I fill it with `DescriptionsFile::readLines`. In `readProject` I fill it with `DescriptionsFile::parseLines` over the bytes of the texts file. The preview does the same in `readFile` and `openProject`. So each field becomes a separate QString, decoded and converted in full, before anything asks for it. For a large sheet this eager copy probably costs much more than the raw bytes. The memory checks in `DescriptionsCheck` then have to budget for it.

I want a `SheetTexts` type in its own header, `model/sheettexts.h`. It keeps the file's bytes and decodes a line when asked. It offers `read` with the same `DescriptionsFile::ReadStatus` results and the optional encoding out-parameter, and `fromFile` in place of `parseLines`. That way the switch over read statuses and the UTF-8 status message stay as they are. I am not adding a lazy mode inside `DescriptionsFile` itself. `parseLines` is worth keeping as the plain reference that the new type is checked against. The call sites only need the member type and two calls changed. `readProject` keeps using `DescriptionsFile::lineCount(textBytes)` to size the font read.

The workbook path is different. `SheetImport::texts` still produces a QStringList, and the unencodable-character pass rewrites entries in place through `QString &`. The new container probably should not hand out mutable references into its storage. So I build a local `imported` list and run the size and memory checks on `imported.size()`. The replacement loop also runs over `imported`, and at the end the finished list is moved into `texts`. On the early failure returns `texts` is now left untouched, where before it already held the imported rows. I should confirm nothing reads `texts` after a failure.

Tests should pin down that the type agrees line for line with `parseLines`. That means `toList()` equal to it on every grouping case, and `size()` and `at(i)` matching the plain lines in the round-trip test. One new case mixes a UTF-8 byte-order mark, Polish letters, "@" and an embedded NUL. Those are the places where a lazy decoder is most likely to drift from the eager one.